The Setup → HotKeys dialog cannot currently be opened through the prompting layer, so the test prompter cannot stand in for it. Users need the six-hotkey editor to appear with a notice explaining why hotkeys may not work here. Tests need to script whether it was saved or closed.

The Prompter interface now declares a pure virtual hotKeys(HotKeys&, const QString& notice) that returns true after "Save and Close". Every concrete prompter has to implement it, including the scripted one this header declares. Until it does, the scripted prompter stays abstract and can't be instantiated. ScriptedPrompter records each question and then pops the next scripted answer as a QVariant. So I'll follow the same pattern as font(): record a "hotKeys" question that carries the notice, then read the next value. If that value converts to HotKeys, I store it in keys and return true; anything else counts as closed. For the conversion to work, HotKeys must be registered as a metatype, which is why this header needs the full HotKeys.h include, not just the forward declaration Prompter.h uses.

A test should pin down three things. A scripted HotKeys answer must come back as the edited keys with true. A non-HotKeys answer must leave keys untouched and return false. The recorded question text must equal the notice, including the empty string when hotkeys work.